Today a dataset export puts its own files in place inside complete(), so each export, and the report, commits on its own. A run that produces several outputs cannot put them all in place together. If one output fails, the folder can be left holding some new files beside old ones. The export should prepare its files and leave the placing to a shared step, so a run's outputs can land together and failures are still reported to the user.

DatasetExport::complete currently does two jobs. If no step has failed, it calls writer_->commit() and turns a FileError into WriteFailed with the error's path. It then resets the writer, which removes whatever was not put in place, and tells the user through ShowOutputFailure or an information message. Because the commit is buried in that call, a caller such as the batch pipeline cannot gather the export's OutputSet together with the report's and commit them at once. The writer also no longer offers commit(); it only exposes set().

I'll cut complete down to a const tell() that only reports. The caller takes prepared(), which is null once a step has failed, commits it, and passes the resulting OutputResult back through fail() so the first failure is still the one shown. RunExport keeps its single-export behaviour by committing alone through CommitAlone on the same folder. One ordering matters: tell() no longer resets the writer, so the temporary files now go when the export is destroyed, and RunExport does that when the unique_ptr leaves scope. I should also check the other callers of complete(), probably in the pipeline. A test should pin down three cases: a failed commit shows WriteFailed, a failure before commit skips the commit, and a successful run reports the count.